The test helper that describes a parameter file in memory has a vague name. "FileSpec" does not say which file it is for, and the tests also build data files, amplitude and phase tables and temporary directories. "Spec" also reads like an expected result, when it is really a draft: tests build it, change one field, render it to text and parse that text. The helper should get a name that says it is a draft of a fit parameter file. Every test and benchmark that uses it should switch to that name, with no change in behaviour.

Today the shared testing header defines a struct called FileSpec. It holds max_iterations, line3, the absorber name, the shell rows and the table lines, and ParamFileText turns it into the text of a parameter file. Tests take a baseline such as TwoShells or OneFreeShell, change one row, for example moving a distance outside its limits or giving sigma² a negative lower limit, and feed the result through ParamFileText into ParseFitParameters. The name does not fit that use. These same tests also create exp.chi, amp.dat and absorber files. A reader meeting "FileSpec f" or a loop variable named "spec" cannot tell which file is meant, or whether it is an input or an expectation.

I will rename the type to ParamDraft, because it is a parameter file in draft form that is edited before it is rendered. I could add an alias and keep the old name alive, but then there would be two names for one thing, and the confusion would continue in new tests. A single rename across every user is cleaner, and the type is only used by test and benchmark code. ParamFileText keeps its name and takes the new type. It already says it produces parameter file text, so it now matches its argument.

Every user has to follow. That means the using-declarations and helper return types here and in the shell program tests, the benchmark, whose Spec helper becomes Draft, and the real-window test, which probably relies on an unqualified name through a using-declaration that I still need to check. Local variables follow the type name as well. In the domain-check loop, "spec" becomes "draft", so the call reads ParamFileText(draft).

Nothing about parsing or checking changes. The struct's fields and defaults stay the same, and so does the rendered text. So no new assertion is needed in this file. The existing cases still need to parse, and they still need to report the same "fit.par, line N: shell 2" messages and exit codes. I also need to grep for any leftover FileSpec, including in comments, so the old name does not survive.